Once a run is paused, the Pause button's text changes to Resume, and F7 then stops resuming it. Only the mouse works, so a keyboard user who pauses with F7 is stuck. F7 should pause and resume on every press. Tabbing should also go Start, Pause, Stop, then the limit, in the order the buttons read. The window test should cover resuming by keyboard and this focus order.

Today WorkTab::showPause calls setText on the Pause button every tick, switching between "\nPause\n" and "\nResume\n". A QAbstractButton that gets new text takes a shortcut from the text's mnemonic, so the F7 shortcut is lost after the first change. In the window test, pausing is done with the keyboard but resuming is done with pause->click(). That is why the broken key went unnoticed. I will put F7 back each time the text changes, and only when it actually differs, so the shortcut is not reset every tick. I will set the tab order explicitly: Start, Pause, Stop, the limit, then Resume from line N, which now sits beside the message. Because the limit now comes after Stop, focus would drift into it when Pause and Stop go disabled at the end of a run, and a stray digit typed there would change the limit. So, on each tick while a run is going, if the limit has focus I move focus to Resume from line N when it is shown and enabled, and otherwise to Start.

In the test, I will replace the click with QTest::keyClick(F7) on the window. Because the shortcut may be handled through event processing, I will wait for the unpause with QTRY_VERIFY rather than checking straight away. Before pressing the key, I will check the focus chain: Start's next widget is Pause, and Pause's next is Stop. I will update the comment above the test so it describes what the test covers now.